Reading a large dump spends too much time decoding texts. Every text a reader decodes keeps its first bytes in a heap string that grows byte by byte and is cleared for each new text. That adds allocation and bookkeeping to the hottest loop. Texts should be decoded more cheaply, and names, slots, keys and error quotes must stay exactly as they are now.

InputText keeps up to KEPT leading bytes of a text plus its whole length. Today it holds them in a std::string, and callers such as TableBuilder::SetName, SetSlot and CheckText read the public `bytes` member directly. I am moving the kept bytes into a fixed char array of KEPT bytes that only `length` indexes. Clear then just zeroes `length`, and Add writes into the array. Callers read through a `Bytes()` accessor that returns a std::string_view of min(length, KEPT) bytes. This way no allocation or capacity check happens per byte, and callers cannot see stale bytes left in the array after Clear, because the view is bounded by `length`.

In this file, SetName and SetSlot pass `text.Bytes()` on to RecordText. I still need to confirm that those functions take a string_view, or something a view converts to. The NUL check in CheckText becomes `find('\0')` on the view. That works because a string_view carries its own size and does not stop at an embedded NUL. It also means memchr and data()/size() are no longer used here. Tests should cover a text of exactly KEPT bytes, one longer than KEPT, a NUL inside the kept bytes, and a reused InputText after Clear with a shorter text.